Today the arrow keys in the grid only move the active cell. Holding Shift changes nothing, because the key handler drops the modifiers. Spreadsheet users expect Shift with an arrow to stretch the selection into a block one row or column at a time, with the sum and count following. The active cell should stay where the stretch began, and stretching past that start should turn the block round it. Hidden rows and columns should be skipped and the sheet's edges should stop it. A block dragged with the mouse should stretch from its far corner.

Right now Bind's onKeyDown lambda throws away the modifiers argument, and KeyDown maps each arrow straight to MoveSelection. MoveSelection commits an open edit, steps from the selection's first column and row past hidden rows and columns, and calls SelectAndShow. Nothing remembers where a block started, so Shift cannot be honoured. I will pass the modifiers through, have KeyDown work out dx and dy and return for any non-arrow key, and send Shift to a new ExtendSelection. The commit-if-editing step becomes CommitOpenEdit, and the hidden-skipping walk becomes a free helper that returns nullopt at the sheet's edge, so both paths share them.

The open question is where the stretch starts and which corner moves. The selection's first column and row is just the top-left, and that is wrong once the block has turned round its start. So I will keep a small record in GridInput: the anchor, the far corner, and the Sheet it belongs to. It is trusted only while the active sheet is that sheet and its selection is still the block the record spans. Otherwise, for example after a plain arrow, a mouse drag or a sheet switch, it is rebuilt from the current selection. Doing that check on each keypress is simpler than hooking every place that changes the selection. For a dragged block the far corner should be where the drag ended. The test expects C2:E4 from a drag C2 to D4, so I need to check how that corner is recovered.

The test should pin down several things: the sum and count after each stretch, and the formula bar still showing the anchor cell. A plain arrow must reset the anchor, stretching up past the anchor must flip the block, and the top edge must stop the stretch. The mouse-drag case should also be covered.